Saving a graph window's points can end without a word: if the points get erased while the file is being written, the save stops and returns failure, but the user never learns that nothing was saved. A key or button pressed during a long redraw or save can also start a run or change records in the middle of the walk. The user should be told when a save did not happen, and the existing file should be left untouched.

Today SaveGraphPoints treats kSavePointsInterrupted the same as kSavePointsNothing: it returns 0 quietly. The save walks the display list block by block and pumps messages through gDisplayReplayHooks.pumpCheckEscape. Anything dispatched inside that pump can free the list, such as a key or a menu command, or a window closing. The walk then stops, and the caller does not tell the user about it. I want the interrupted case to show IDS_POINTS_NOT_SAVED. The empty case stays silent, because there was nothing to save. The frame side also has to refuse commands that rewrite records while a walk is open. OnCommand bails out when gReplayInProgress is set and ChangesRecords(id) is true. StartCommand and IDM_CONTINUE check IsBusy() instead of only gRunning, because a run started inside a redraw's or a save's pump would run whole under the walk. A window closing can still free the points, though, so the save itself must still report the interruption.

The test pins the observable contract. It fills many blocks (3000 points) so the pump actually fires mid-write. It installs a pump hook that calls FreeDisplayList on the window's state and clears the ticks hook. It pre-writes "old" into the target file. Then it checks three things: SaveGraphPoints returns 0, a modal box appears with "The points were not saved", and the file still reads "old". The last check matters. The save probably writes to a temporary file and replaces the target only on completion, and that still needs a look in SaveDisplayPoints.